The JPEG inverse DCT tests check random full blocks and low-frequency blocks, but nothing checks blocks whose nonzero coefficients sit only in certain rows or columns. That includes a single coefficient just past the first four rows or columns. These sparse shapes are where a shortcut path for partly empty blocks could quietly go wrong. We want coverage showing that such blocks still come within 1 of the exact transform.

The existing tests fill whole blocks with random coefficients, or low blocks that are compared against the full transform. If the IDCT takes cheaper paths when rows or columns are empty, the untested risk is at the boundaries: the first four rows, the first four columns, the top-left 4×4 quadrant, and one stray coefficient just beyond those limits, for example at row 4 or column 4, or at the far corner (7,7). A random full block almost never exercises those cases. I'll add a table of shapes, each giving a starting row, a row count, a starting column and a column count. For each shape I'll fill only that region with values from −800 to 800.

The assertion reuses `transformed`, `exactSamples` and `largestDifference` with the same tolerance of 1 as the random-block test. I'll seed a separate `std::mt19937` (7) so the results are deterministic. I'll run 50 blocks per shape, which is enough to vary the values without slowing the suite. The failure message names the starting row, the starting column and the block index, so a failing shape is easy to identify. No production code has to change for this; it only pins down the behaviour.